The pair kernels write their full N×N results with ordinary stores. For results larger than any cache, each result line is first read back into the cache after the host has just zero-filled it, so the result is effectively passed over twice. Large results should be written straight to memory, and every instruction-set variant must still produce bit-identical values.

The kernels write each result row with ordinary vector stores. For an N×N result this large, each store drags the line into cache first, which is wasted work. I am adding a size threshold of 8 << 20 doubles, which is 64 MiB. Above it, vectors go out as movntpd or vmovntpd, with an sfence at the end so the stores land before the call returns. Non-temporal stores need addresses aligned to the vector size. Row starts are not aligned in general, because N isn't a multiple of 8. So each row computes the pairs before its first 64-byte boundary one at a time, capped at n. Aligning the whole buffer would not be enough on its own. I keep the plain path unchanged below the threshold by making lead return 0.

In this clamped-model-gap test I pin N = 2901. That gives 2901² doubles, about 67 MB, which is past the threshold. Because 2901 is odd, the scalar lead count varies row to row. The test checks that every linux ISA variant matches the plain-loop reference bit for bit. The pair-residual and pair-inner-product tests get the same test. The kernels themselves still need wiring to use put, lead and fence.